When a plug-in page links to a local file that turns out to be a named pipe or a device, the embedded browser tries to load it. It then hangs until some other program writes into the pipe, and this can keep the whole program alive after its last window closes. Such navigations should be refused and reported through the plug-in page's error report, the same log the automation channel already writes to. Ordinary files and folders, including folder listings, should still open as they do today.

Today acceptNavigationRequest in TPlugInWebPage only asks ChannelAllowed whether the URL is a local file inside the plug-in folder, and it treats sub-frames differently. It never looks at what kind of filesystem entry the URL names, so a FIFO under a file URL goes to QtWebEngine and blocks. The constructor already receives onError but hands it straight to TKerfpadChannelObject, and only when withChannel is set. The page itself keeps nothing it could report through.

I will add a free function, WaitingFileRefusal, declared in the header so it can be tested on its own. For local files it asks NonRegularFileKind from RegularFile.h for the kind of entry and returns NotRegularFileMessage when the entry is neither regular nor a directory. Directories must pass because the listing links its sub-folders. Non-local URLs pass too. I convert the path with QFile::encodeName to match how the other callers build names for RegularFile. The check runs first in acceptNavigationRequest, for main frames and sub-frames alike, before the channel decision. It reports through a copy of onError stored as FOnError. That copy has to be taken before the std::move into the channel object, and the call is guarded in case the callback is empty. This per-navigation guard is needed because links clicked inside a page bypass the checks the plug-in form makes in LoadSimple and Navigate.

A test should build a FIFO and a symlink to a device in a temporary folder. It should expect WaitingFileRefusal to return the exact refusal text for each, and an empty string for a regular file, a directory, a missing file and an http URL.